On the keyboard property page, pressing a key in the key field makes the assignment label appear, but it has no proper place. It is not laid out below the key field beside the name it introduces, and it can sit over other controls. It should appear in the right spot at once, so users can read which command the key is assigned to.

In KeyboardPage::ShowAssignment the label is found with FindWindow(IDC_ASSIGNED_LABEL) and shown or hidden with Show(typed). Nothing lays the page out again after that. Probably a control that starts hidden gets no place from the sizer when the page is first laid out. Showing it later leaves it wherever it happened to be, usually not beside its text. The fix is to call Page()->Layout() when it is needed. I only want to do that when the visibility actually changes, and Show returns true only then, so I can use that return value as the condition. That is cheaper than laying out the page on every key press, and it saves me tracking the old state myself.

The test needs the page sized and laid out the way showing the frame would do it. It sets the page to its best size and calls Layout, then presses F4 in the field with PressInField. It then checks several things about label 383. The label is shown. Its top is at or below the bottom of key field 376. Its right edge is at or left of name control 382. It intersects no other shown child except 382. The test ends by cancelling the frame.